Checking a download's RSA signature reads both the downloaded file and its ".sig" entirely into memory, and the amount read is whatever size the files claim. A mirror that serves an oversized ".sig", for example one of 1 GiB, ends the updater with bad_alloc, and large release files are likewise held whole just to be checked. The check should refuse a ".sig" that is not exactly one signature long, and say so in the log, without reading it. It should check the file without loading it whole. Valid signatures must still pass, and the existing log lines must stay.

Today checkRSA calls readFile twice, once for filePath and once for filePath plus ".sig". readFile resizes a QByteArray to file.size() and reads everything in one go. The two buffers then go to verify_msg together with the key loaded from PUBLIC_KEY. So memory use follows whatever sizes the mirror chooses. A sparse 1 GiB ".sig" costs the server nothing, but the resize asks us for a gigabyte, and a bad_alloc there ends the updater. The release file itself can also be far larger than memory. The md5 path already avoids this by streaming through md5OfFile.

The fix for the signature file is to use the key. A valid signature has exactly the key's signature length, so I compare the file's size against signature_size(&key) before reading anything. If the sizes differ, I log "Signature file %1 has %2 bytes, not the %3 of a signature" and stop. If they match, I read exactly that many bytes and check the count. I prefer this to a fixed upper limit: any limit would be arbitrary, would still allocate more than needed, and would let through lengths that can never verify. Because of this, the file has to be opened first and its size checked only after the key is loaded.

For the checked file I stop handing the whole message to verify_msg. I hash it in chunks and pass only the digest to a verify_digest call. The chunked loop already exists in md5OfFile, with its one-megabyte buffer and its refusal of a file that shrank while being read. I turn that loop into a hashOfFile that takes the algorithm, and md5OfFile becomes a one-line wrapper around it. The digest has to be SHA-1, probably because that is what verify_msg hashed internally, so I still need to confirm that against tomcryptutil. I also need to confirm that verify_digest and signature_size exist there or add them. I also require the digest to be 20 bytes before verifying. I open the content file Unbuffered, since hashOfFile reads it in large chunks anyway.

I want the check callable without a task object, so it can be tested with another key and run from any thread. So it becomes a static checkFileSignature that takes the key DER and its length, and reports problems through an optional QString instead of emitting. checkRSA then calls it with PUBLIC_KEY and PUBLIC_KEY_BUFFER_SIZE and emits the problem if one was set. The existing "Could not open file %1 for reading" and "could not read file %1 correctly" texts stay, so current log expectations still hold. readFile is then unused and goes, along with its declaration in the header.

Some edge cases need care. An empty checked file gives size zero and a total of zero, so it still hashes and simply fails to verify. A missing ".sig" is reported after the content file opens, which keeps the old order of messages. A load_key failure still returns false silently, as before. Any crypt_exception thrown during the size check, the read or the verify still leaves valid false.

The tests should pin down several cases. A signature one byte too long must fail. A sparse 1 GiB ".sig" must fail quickly, with the size message giving the actual and expected sizes. A correctly signed file of a few megabytes must verify, because hashing across several chunk boundaries has to match what the signer hashed. The existing truncated, empty and missing cases and the other-key case must keep their results and log lines.